The sources don't follow one layout. Some files put a function's opening brace on its own line and spread one-statement loops and ifs over two lines. Others, such as the semaphore tracker and view tests, attach the brace and wrap long calls differently. This affects the group code and its tests, including the occupant-map tests. Reviews get noisy and every edit invites more drift. I want the whole tree, tests included, in one consistent style. Nothing about what the code or tests do should change: no renamed tests, no reordered cases, no altered literals.

In the occupant-map test file, `mapOf` and every `TEST` open their brace on a new line. The one-statement `for` bodies in `mapOf` and in `ReaderTakesOnlyUsableElements` sit on their own line without braces. The initializer list in `KeepsOneOccupantPerNonEmptyUserName` puts one occupant per line. The same pattern runs through the `NBGroupOccupant` factories, the `NBGroup` source and the `NBGroup` and `NBGroupStyleSetting` tests. Meanwhile the semaphore tracker and view tests already attach braces. So the problem isn't one bad file. The project has two styles living side by side.

Editing this by hand would only add a third, slightly different style. I'll run the formatter over the whole tree in one pass and take its output as it comes. That way the next person gets the same layout just by running it again. It also means accepting layouts I wouldn't pick myself. For example, the `View::animate` call with a one-statement lambda gets broken across several lines, and `button->addTarget` gets wrapped even though it fits within the line limit. I'd rather accept those than make exceptions that the formatter would undo next time.

The resulting style attaches braces and keeps short loops and ifs on one line. A trivial function like `logIn` in the group test collapses to a single line. The line limit differs from before: the semaphore tracker test now wraps a line it used to leave long, and the `Timer::repeating` call keeps two lines but now breaks after `auto timer =`. In the occupant-map test, the repacked initializer list puts the empty-name occupant and "bo" on the same line. That is purely visual.

I need to check that the pass doesn't change meaning in a few places. The order of occupants in `KeepsOneOccupantPerNonEmptyUserName` must stay the same, because the test relies on the later "ann" (nickname "Anna") replacing the earlier one. The literals in `WriterSurvivesNamesThatAreNotUtf8` ("bad\xff" and "\xc3") and the "安娜" nickname must come through byte for byte. The raw JSON string in `ReaderLetsTheLaterDuplicateWinAndDropsNonTextNicknames` contains a line break and indentation inside the literal. A formatter should leave raw strings alone, but I'll confirm the text is untouched. Comments like "the later one replaced it" and the note about the never-destroyed group table should stay where they are.

The other changed files go in the same pass: the occupant header, the group implementation, and the style-setting, group, semaphore and view tests. Any remaining sources are probably in scope too, and still need a look so that nothing mixed is left. Nothing else about the build or the interfaces should be affected.

No new test is called for, because behaviour isn't meant to change. The existing suite should compile and pass with exactly the same test names and expectations. I'll also check that running the formatter a second time changes nothing, so the style holds from now on.